A comparison report takes a separate "measured" flag in its constructor, even though the page layout passed alongside it should already say whether the report is measured. That duplication lets the two disagree. Callers should say it once, through the layout, so comparison and run reports are configured the same way.

Right now ComparisonReport keeps its own `measured` boolean in Data. The constructor sets it from a trailing parameter that defaults to false, and write() copies it into the compared report. Meanwhile Layout is stored too, and write() already reads dotsPerInch from it. Since Layout carries a `measured` field, a caller could set the layout as measured and still get an unmeasured comparison unless it also remembered to pass the extra argument. The clean fix is to drop the parameter and the stored copy, and have write() take `d_->layout.measured`. That way there is one source of truth, the same Layout that goes to the first RunReport. I prefer this to keeping the flag and syncing it, which would only hide the duplication.

The header declaration has to lose the default argument too. Every caller that passed the sixth argument has to move that value into the Layout it builds. The batch code's makeComparisonReport probably does this, but I still need to check it. A test should build a comparison with a Layout whose measured field is true and check that the written report comes out measured. It should also check that a default Layout still gives an unmeasured report.